A hash table declared with a huge size, such as two billion buckets, reserves a zeroed pointer slot for every declared bucket. Creating one either costs an enormous amount of memory or leaves a table with size 0 when the allocation fails. Memory use should follow the entries actually stored, not the declared size. The declared size should still be honoured, so hashing, listing order and reported sizes stay the same. The statistics, dump and info reports must keep working for such tables and still account for every declared bucket, including the empty ones.

Today the reporting code in this file reads `table_` directly. `statistics` walks `table_[i]` for every index below `size_`, counting used buckets, chain lengths and a histogram in `classes`. `dump` walks up to `end` and skips null heads. `info` treats a null `table_` as "NULL" and reads `table_[i]` for the first `n` roots. All of this assumes a flat array of `size_` pointers. Once large tables hold only their used buckets in a map instead of an array, `table_` is null for them, and every one of these loops would either report nothing or print the table as NULL.

I don't want two code paths per report, so I'll route the reports through `each_bucket`, which visits every slot of an array, or only the occupied entries of the map in bucket order, and stops early when the callback returns false. `dump` can use that to stop on escape, and its `continue` and `break` become `return true` and `return false`. The null check in `info` becomes `has_buckets()`. Reads by index go through `head_at`. The printed address comes from `bucket_store()`, so it shows the map for a sparse table. I keep `info`'s plain index loop because it needs specific indices, and for a map `head_at` is a lookup that returns null for absent buckets.

The subtle part is the histogram in `statistics`. With an array, each empty slot bumps `classes[0]`. With a map, empty buckets are never visited, so that class would be hugely undercounted. I'll count the visits and add `size_ - visited` to `classes[0]` whenever buckets exist. For an array that difference is zero, since every slot is visited. For a map it is exactly the missing empties. The `used` count and the use percentage need no correction, since absent buckets are empty anyway. The line at the top of the report keeps its wording. The map never holds a null head, because `set_head` erases on null, so `visited` equals the number of used buckets.

Elsewhere, `link`, `resize` and `resize_target` move to the same accessors, and destroy and clear reset or empty the map. Those changes belong with this one but live in other files.

A test should build a table with a two-billion declared size and insert a few keys. It should check that listing order follows the bucket index, and that `statistics` prints "4 entries in table, 2000000000 bucket(s) (0.00% use)" with the zero-or-more class equal to 1999999996. It should also cover erase and clear, and check that `buckets()` is null for a sparse table. The existing layout test gains a size above the dense limit, so array and map produce identical listings.